A search freezes the main window. Clicking "Start Finding" reads and searches every listed file on the window's own thread, and the window only reacts in short yields between files. A large file or a long list leaves it unresponsive, and "Stop" is only noticed at the next yield. The window should stay free the whole time: painting, clicks and "Stop" should work at once. Results must still arrive in list order. Stop should finish the file in progress and add nothing from later files. Closing mid-run must not crash. Very large results should not use much more memory.

Right now PushButton1_Click does the whole run inside the click. It takes the paths, the search text, Check1 and Check4 once at step 114, splits the phrases once, and loops over the files. Between files it yields so the window can process events, and tests hook into that yield through seams.duringYield. A Stop click during a yield sets StopRequested, and the loop checks it at its next step. Every test therefore expects the run to be finished as soon as PushButton1->click() returns. The stop test also depends on the exact yield count, with Stop clicked on call 2.

The yield is the cause of the freeze. Work on a file happens on the UI thread, so the window can only respond between files. I'll move reading and searching into a run object with worker threads, keeping the same snapshot of paths, text and options taken at the click. The UI thread will only deliver rows in list order. Delivery happens on a timer, and also when a worker posts a queued call saying work is done. It is capped per delivery so that appending rows never blocks painting for long. I could keep the yield loop and just yield more often, but a single big file would still block, and that is one of the cases the task names.

Stop changes meaning in a precise way. The file the run is currently waiting for is finished and delivered, and nothing after it is. After Stop the button shows "Start Finding" again but stays disabled until the run has truly ended. A second click while a stopped run is still finishing is ignored. Closing the window mid-run has to stop the workers and join them before the form goes away, and it must not show "Done.". A file that cannot be read still raises the error box at step 156 or 128. The progress text at that moment should name the failing file. Because progress now runs ahead of the workers, that needs an explicit check.

The tests can no longer assume that click() is synchronous. A RunSearch helper in the fixture will click and then wait on a run-finished signal. Tests that need a run in flight will use a gate installed through a per-file hook on the form. The gate parks workers before each file until it is opened. Its state is shared with the hook, because the hook can outlive the gate. The Seams-based duringYield goes away. The removal-blocking test and the shell test that closes mid-search must use the gate in the same way. The shell test also needs form.reset() at the end so that joining is exercised.

The tests should pin these things down. In the stop test, two workers are parked, so progress reads 33 and "Processing: a.txt". After Stop the button reads "Start Finding", but no finish has been signalled while a.txt is still held. After the gate opens, only a.txt's row exists, the message is a single "Done.", and the button is enabled with progress at 0 and "Progress Bar". Another test checks that a run ignores edits made to Check4, Text1 and the file list while it is going. For the error case, I'll capture the progress text when each error box appears: "Processing: gone.txt" and then the directory's file name.

On memory: with one file giving 5000 hit lines, every result row should share its path string with the file list's entry rather than hold a copy. isSharedWith checks for this on the first row, the last row and the list text. The same test confirms that row 4999 is line 5000, which checks both ordering and the count.